The Statistics window always appears in English, even when the program runs with a translation loaded. Its title, the scope label and choices, the export button, the table headers, the summary line, the "no chant is current" notice, the error shown when the CSV cannot be saved, and the words in the table's Section and Name columns all skip the translation system. The window should speak the interface's language the way the other windows are starting to. The CSV file and the statistics rows should stay in English so exported data is consistent. Names from the neume catalogue should be shown as they are.

Right now every user-visible string in StatisticsWindow is a QStringLiteral. That covers setWindowTitle, the "C&ount:" label, the "Current chant" and "All chants" combo items, "Ex&port CSV...", the three header labels, and the texts refresh() builds: "All chants", "Chant %1 \"%2\"", "No chant is current." and the "%1: %2 syllables, %3 neumes, %4 notes" summary. It also covers the "(no type)" bar in the chart and the message exportCsv() shows when writeStatisticsCsv fails. None of these reach lupdate or the translator. Swapping each for tr() is the simple part. The window is a QObject in namespace chant, so the context is "chant::StatisticsWindow". The letter-check and data-entry windows are getting the same treatment, but each window's tr() uses its own class context, so a phrase like "Current chant" needs its own translation in each window.

The harder part is the table body. Its cells come from rows_, which statisticsRows() builds with English section and name strings. The same rows_ go to writeStatisticsCsv, and the CSV has to stay English. I could translate inside statisticsRows, but then the exported file would change with the user's locale and the model would depend on translations. So I will translate only at display time, in refresh(), when each QTableWidgetItem is created.

For that I want a small helper, shownWord, that passes a cell's text through QCoreApplication::translate with the "chant::StatisticsWindow" context. The words vary at runtime, so lupdate cannot pick them up from the call. I will list them once in an anonymous-namespace array marked with QT_TRANSLATE_NOOP under the same context: "totals", "chants", "syllables", "neumes", "notes", "lettered notes", "neume type", "liquescent", "quilisma", "detail", "named detail", "note mark", "relative position", and the placeholders "(no type)", "(other length text)", "(unknown named detail)" and "(other)". The array is never read, so it needs [[maybe_unused]]. The list has to match what statisticsRows actually produces, and I still need to check those strings there one by one, because a mismatch would just leave that word untranslated.

Catalogue names such as neume types and detail names also go through shownWord. That works: translate() returns the source text when it finds no entry, so those names come out unchanged unless a translator happens to add an entry with the same text in this context. I accept that small risk. It is simpler than tagging each row as translatable or not. The chart bars take catalogue_.neumeName straight from the catalogue and only translate "(no type)" with tr(), which fits that rule.

Translate takes a const char*, so I convert with toUtf8().constData() inside the same call, where the temporary QByteArray lives long enough. I also need to include QCoreApplication. In the summary and the "Chant %1" string, the translated template keeps its placeholders, so a translator can reorder them and the .arg calls stay as they are.

A test should check that the window runs with no translator loaded and shows the English texts exactly as before. That covers the title, the combo items, the headers, the summary format, and the Section and Name cells matching rows_. It should also check that the exported CSV still holds the English row words. With a test translator installed for "chant::StatisticsWindow", the table cells should show the translated words while the CSV stays English.